The report preview opens with its zoom box set to "Lebar Halaman" (page width), but the page it shows does not match. It is not fitted across the viewport, and a sideways scroll bar can appear. The fitted zooms should fill the room the page actually has: when the dialog first opens, when it is resized, and without the page changing size as scroll bars come and go.

Right now ReportPreview re-renders a fitted zoom (m_zoom <= 0) from its own resizeEvent. When the dialog receives its resize, the QScrollArea inside it has probably not yet been laid out to its new size. So render() measures a stale viewport, and the page ends up fitted to the wrong width. That is probably also why it is wrong at opening. The second problem is the vertical scroll bar. It appears or vanishes depending on the fitted page's height, and that changes the viewport width, which changes the fit. The page then flips size, or leaves a horizontal scroll bar behind.

My plan is to watch the viewport itself instead. I will install an event filter on m_scroll->viewport() and re-render on its QEvent::Resize while a fitted zoom is active, then pass the event on to QDialog::eventFilter. To stop the feedback loop, I will set the vertical scroll bar policy to always on, so the width does not depend on the page height. A test should open the preview on a multi-page document and check three things: the zoom box reads "Lebar Halaman", the label's pixmap width equals the viewport width minus 24 (within 2 pixels), and there is no horizontal scroll bar. It should check the same fit again after the window is widened.